The editor has no reliable way to tell whether the current shape differs from the last saved or opened one. After undo and redo back to the saved state, the shape should count as unmodified again. Once that saved state has been overwritten in the undo ring, the shape should count as modified. Without this, unsaved-changes prompts and indicators would be wrong.

The undo ring stores states in fixed slots. UBufInit writes slot 0 and UBufPush writes slot n, then moves p0 and p1 to it. Nothing identifies a stored state apart from its slot index. Slot indices are reused after a wrap, or after an undo followed by a new edit. So comparing the slot at save time with the current slot would wrongly report a rewritten slot as the saved state. Comparing shape contents would be costly, and it would also be fragile.

Instead, each time a state is stored I give it a number from a counter that only goes up, lastSerial, and keep it per slot in serial. UBufCurrentSerial returns the number at p0. The session records that number when it saves, opens or creates a shape, and later compares against it. Undo and redo only move p0, so they land on the same number again. An overwrite replaces it with a fresh one. Tests should pin down three cases: undoing back to the saved state clears "modified", a new push after an undo sets it, and a slot reused after a wrap is not mistaken for the saved state.